The plain-split reference model that the line assembler is checked against is wasteful. Every completed line, some close to the 16 MiB size limit, is decoded into 32-bit code points and then re-encoded to UTF-8. The decoder heap-allocates a small vector for each non-ASCII lead byte, and asking for the kept lines copies up to 1500 strings. This makes the checks slow and memory-hungry on large inputs. The model should produce exactly the same lines as now: the same U+FFFD substitution, line-break trimming, untrimmed last line and kept-lines comparison. It should just do so without this overhead.

Today `decodeUtf8` turns a byte string into a `std::u32string`. ASCII runs are copied at once with `find_if`. For each other lead byte it builds a `std::vector<Range>` of allowed continuation ranges and accumulates the code point value. It emits that value, or U+FFFD if the sequence stops short. `completedLine` then pops line-break code points off the back, erases them from the front, and calls `encodeUtf8`. `finish()` also round-trips the open tail. So a line costs four bytes per character in memory, plus an allocation per non-ASCII character.

The round trip is pointless. The continuation ranges already exclude overlongs (E0 A0.., F0 90..), surrogates (ED ..9F) and values beyond U+10FFFF (F4 ..8F). A sequence that matches every range is therefore the unique UTF-8 encoding of its code point, and re-encoding it yields the very same bytes. I can keep the decoder's structure but output bytes. A fully matched sequence is appended as its own slice, and anything else becomes the three bytes EF BF BD. The per-lead vector becomes a fixed `std::array<Range, 3>` with a count. Only the first continuation range ever differs from 80..BF, so `Range` can default to that, and only `next[0]` is set for E0, ED, F0 and F4. Leads 80..C1 and F5..FF still give one replacement per byte. A truncated or broken sequence still gives one replacement and resumes at the first byte that failed, since `i = j` is kept.

Trimming has to change with it, because the text is now bytes. I compare against the seven UTF-8 encodings of U+000A..U+000D, U+0085, U+2028 and U+2029, stripping whole matches from the back and then from the front. This works only because the decoded text is well-formed. In well-formed text a suffix or prefix equal to one of those encodings must be that character itself: C2 and E2 are lead bytes and never sit inside another sequence, and the ASCII breaks never occur inside a multibyte sequence. Any stray byte that could confuse this has already become a complete U+FFFD. Trimming with `string_view` and building one string at the end also avoids repeated erasing.

For the ASCII fast path I use a plain index loop instead of iterator arithmetic with `find_if`. The behaviour is the same; it just avoids the casts between iterators and sizes.

`kept()` currently copies the last lines into a new vector. A `std::span<const std::string>` over `lines_` from `from` is enough. It stays valid for as long as `model_` lives, which covers the comparison. The comparison can no longer use `==` between a vector and a span, so it becomes `std::ranges::equal`. This needs `<span>` and `<array>`, and it relies on C++20 for `ends_with`, `starts_with` and ranges. The build probably already targets that, but it is worth confirming. The handed-over lines still compare with `==` against `lines()`, which stays a vector.

Since this is the reference, the important thing to pin down is that it is unchanged. Lines with truncated multibyte sequences at the end, ED A0 surrogates, E0 80 and F0 80 overlongs, F4 90 and F5+ bytes, and lone continuation bytes should all decode exactly as before. Lines that begin and end with mixed runs of CR, LF, NEL and U+2028/U+2029 should trim the same way. A U+FFFD next to a break must survive. The untrimmed final line from `finish()` should be unaffected. It would also help to have a large mostly-ASCII line near the size limit, to show the model stays fast.